Every sorted report run prepares its record source once more only to learn its columns, before the sorted read prepares it again. Over views that extra preparation is a noticeable cost on every run. Sorted runs should stop paying it. They must still sort correctly when the schema changes between runs: if the same SQL starts yielding its columns in another order, the report must still come out ordered by the chosen field.

Today `RunnerCore::readSorted` calls `ReportRowSet::columnsOf`, which runs the SQL wrapped as "SELECT * FROM (...) LIMIT 0" just to get the column names. It resolves each sort field to a column number from that header and then calls `querySorted`, which prepares the SQL again. The header read is pure overhead whenever the same record source has already been read on that connection.

I plan to remember the columns that `query` yields, and probably the ones `querySorted` yields too, keyed by connection name and SQL, in a store guarded by a mutex. `readSorted` will take the columns from that store and call `columnsOf` only the first time. The `LIMIT 0` wrapper then goes through `read` directly, so its own SQL never lands in the store. Empty column lists are not stored, and the store is cleared once it reaches 1024 entries rather than growing without bound.

The danger is a stale header. After a schema change, the same SQL text can yield the same names in a different order, and a cached column number would then point at the wrong column. So `querySorted` has to receive the columns the keys were resolved against and check that the SQL really yields them; if not, it reports not-in-order with an empty set, as it already does when SQLite's order disagrees. That lets the existing fallback take over, which probably needs a look to confirm. The test should pin exactly this case. A view exposes (ID, V) and the report sorts by V ascending, giving 3, 2, 1. The view is then recreated as (V, ID) and the same report is run again. A stale index would sort by ID and give 1, 2, 3, so the result must stay 3, 2, 1.